The Prometheus receiver, when serving HTTPS, accepts whatever TLS protocol versions and cipher suites the HTTP library allows by default, and there is no way to narrow or change that. We want it, out of the box, to accept only TLS 1.3 and 1.2 with forward-secret key exchange. Operators should be able to override this with a GnuTLS priority string under "/Prometheus/TLSPriorities". A mistyped string must stop the receiver from starting, with one clear error line that names the key and where the string went wrong, not an unexplained server start failure.

Today ReceiverTlsOptions hands MHD_start_daemon the certificate, the key and, when a client CA is configured, the trust list. It never sets MHD_OPTION_HTTPS_PRIORITIES, so the library's own default decides which versions and suites are negotiated. That default is probably GnuTLS's general-purpose one, which is broader than we want. LoadReceiverTls reads the certificate and key and then, optionally, the client CA, but it has nothing that controls the handshake.

I'll keep a priority string on ReceiverSecurity next to the PEM fields and pass it through MHD_OPTION_HTTPS_PRIORITIES. The pointer has to stay valid until the daemon reads it, and a member of the global g_receiverSecurity does that. The default is "PFS:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2", kept as a named constant the tests can refer to. "/Prometheus/TLSPriorities" replaces it when set, and an empty value falls back to the default. I could leave the string unchecked and let MHD reject it, but then the only symptom is a daemon that won't start. So I call gnutls_priority_init at load time and deinit the cache when it succeeds. When it fails, I log gnutls_strerror and the text at errorAt, guarding against a null errorAt, and return false so the receiver stays down, the same as for the other TLS settings. The error names the key and the position, never a secret.

The priority check runs after the certificate and key load, and before the client CA load, chained with &&. The static options array needs one more slot: it grows from 4 to 5 so that certificate, key, priorities, trust and whatever terminator the rest of the function writes all still fit. I'll check the tail of the function to confirm the terminator still has room. The header comment on LoadReceiverSecurity should list the new key, and the struct field needs a short comment.

Tests should pin the behaviour down with pinned handshakes. A client limited to TLS 1.3, or to TLS 1.2 with an ECDHE suite, gets CURLE_OK and its POST through. A client limited to TLS 1.1, or to a static-RSA key exchange on 1.2, is refused. A configured string, for example one that allows only TLS 1.2, takes effect and changes which of these handshakes succeed. An invalid string makes LoadReceiverSecurity return false and produces one error line mentioning TLSPriorities. An empty value behaves exactly like the default.